Nothing checks that a cursor window's actual state follows its settings once its style is reapplied, such as on-top and show-in-taskbar. Topmost or taskbar regressions could go unnoticed. Also, the cursor class atom should be declared once in a shared place, not by each file that uses it.

Today the cursor-window tests redeclare `cursorClassAtom` themselves, inside `namespace voxtrel`, as an extern. That copy can drift from the definition. I am moving the declaration, with a note that it stays 0 until the first cursor registers the class, into the header next to the cursor constants, along with an `<atomic>` include. The tests then drop their local extern and get it from the header, which they probably already include. The comment at the definition now only needs to say why racing registrations are harmless.

For `applyStyle` I create a cursor, clear `onTop`, set `showInTaskbar`, apply, and read the headless window's recorded state. The extended style should be exactly 0x080C0010, and the window should be visible and not minimized. Then I set `onTop` and apply again, this time reading through `GetWindowLongA(GWL_EXSTYLE)`. It should give 0x080C0018, which differs only by the topmost bit. Comparing exact values, not single bits, also catches stray flags.